Today the game reads the scene file at start-up but only fails if the file is missing or unreadable. A scene with a bad entry, such as an out-of-range platformIndex or a key that does not match the dialogue, is only noticed later in the middle of a run. The wanted behaviour is for startup to refuse a broken scene file or missing dialogue up front. It should print each problem, naming the scene and the key, so authors can fix them before playing.

Right now `App::startUp` calls `readDocument` on `paths::kScenesFile` and fails only when that read fails. The parsed JSON then sits unused until scenes are built during a run. Bad content gets past startup, so a wrong index surfaces late and far from its cause. Checking the scenes properly means cross-referencing the dialogue, so I also read `paths::kDialogueEs` and `paths::kDialogueEn` here. A missing file of any of the three stops startup. The fail message becomes generic ("cannot start without it") because `why` already names the file that failed.

I put the whole-file check in a separate scene module that returns a list of problem strings, not a bool. That way every fault is reported in one pass, not one per launch. Each line goes through `say`, then `fail` reports the count. The check sits before `audio::initAudio`, so a refused start does not bring audio up. The test should corrupt `scenes_2[1].platformIndex`, capture stderr, and expect startUp to return false. It should also expect the output to contain `"scenes_2"[1]` and `platformIndex`. That relies on `say` writing to stderr, which probably holds but needs a look.